Work is being split across several workers, and each worker should report progress and honour a stop through the same Progress interface the single-threaded routines already take. Today a share of a task's progress is a separate kind of object that no routine accepting a Progress can take. Its running total is also not safe when more than one thread reports into it, and it cannot be stopped on its own. The goal is a share that any Progress-taking routine accepts, that can be nested, and whose reports always add correctly to the whole. Stopping the whole must reach every share, while stopping one share must leave the others running.

Right now Progress holds an atomic fraction and an atomic stop flag: Set stores, Add does fetch_add, and CheckStop throws TaskStopped. ProgressShare is a separate class. It keeps a reference to the whole, a span and a plain double reported_. Its Set scales the share's fraction and adds the difference to the whole, and its CheckStop just forwards. Because it is not a Progress, a routine such as WriteLogRegFile cannot be handed one. reported_ is an ordinary read-modify-write, so two workers reporting into one share would race. The old ProgressShare also has no Add and no stop of its own.

The code already shows another way: pass an offset and a span alongside the Progress, as RunCNet does with (k - 1) / netCount and 1.0 / netCount. That approach spreads arithmetic into every callee and does not nest. Making Set and Add virtual would also work, but I would rather keep them inline. Instead I make the share a Progress. The base class gets an optional parent pointer and a span, and Set and Add forward span times the change to the parent whenever one is set. A root has a null parent and span 1, so it behaves exactly as it does now. Set uses exchange so the delta comes from the value it actually replaced, even if another thread calls Add at the same time. StopRequested checks its own flag first and then asks the parent, so a stop travels down through nested shares but never up. The constructor that takes a parent is protected, and ProgressShare only exposes it and keeps Whole().

A Progress that points at another must not be copied, so I delete copying. The whole also has to outlive every share made from it, which the scoped blocks in the tasks naturally guarantee. Setting a share backwards subtracts from the whole, which matches the old difference-based behaviour.

The tasks, and the routines they call into, probably need to take Progress& for a worker's share; that still needs a look across the callers. Tests should pin down several things: Set on a share moves the whole by span times the delta, Add behaves the same way, two levels of nesting multiply the spans, and concurrent Adds from many threads sum to the expected value. They should also check that stopping the whole makes CheckStop throw in a share, and that stopping a share leaves the whole and its sibling shares running.